The X-macro lists of dynamically loaded library procedures (the xcb and xcb-shm list here, with the libpng and sd-bus lists alike) are mangled by clang-format into a staircase. The first few entries sit one per line, and the rest drift rightward in growing indents. The lists should read as flat, evenly wrapped blocks that stay that way when the code is reformatted.

TUSAK_XCB_PROCS is a continued macro body: a chain of X(name) invocations that XcbProcs and its lookup expand. clang-format cannot tell that each X(...) is a separate item. It breaks the first three onto their own lines, then treats the rest as one long expression and indents each continuation further. The result is hard to scan and hard to extend. Adding a procedure reshuffles several lines, so a small change produces a noisy review. The trailing backslashes are also padded out to a far column. Hand-fixing the layout is pointless because the next format run undoes it.

I'll wrap the macro definitions in clang-format off/on guards and lay them out by hand. I'll put several X(...) entries per line at a two-space indent, with a single space before each backslash. The guard covers both the xcb and the shm list, since they sit together. The order and set of names stay identical, so the expansion is unchanged and no behaviour changes. The same treatment goes to the png and sd-bus lists. A build that still compiles and resolves every procedure is the only check needed. Running clang-format afterwards should leave these blocks untouched.